The main window's title bar has no way to see or reach an application update. Clicking the title bar is meant to open the version window, but nothing in the main window creates that window, so the click only reaches whatever listener another window has set. We want an update button at the right of the title bar, spanning the bar's full height and as wide as its caption, that keeps its place when the caption changes. Clicking the title bar should open the version window. The shown device title should also be written to the log, so logs say which device the window represents.

Today TMF::AlignControls lays the title-bar tool buttons out from the right edge, stepping left by each button's width and kToolMargin. Besides the device title, nothing else sits in the bar. showtimerTimer stops the timer and calls start(). rtopClick only forwards to onTitleClick, so the version window opens only if something outside the window builds it. ShowDevice sets lbTitle in one of two branches and lays out again, but the title never reaches the log.

I'll add a step to showtimerTimer, right before start(), that builds the txAppUpdateUI controller AUI if it doesn't exist yet and gives it colours: black text, a blue background, a light-blue hot colour. It then asks AUI to create its button on rtop, turns on auto-size, and lays out. In AlignControls the button takes the space left of the tool buttons: its own width and kTitleHeight, so the hover fill covers the bar from top to bottom. I considered hard-coding a width like the tool buttons, but the caption changes after a click, so auto-size with a relayout is the better fit. I install an event filter on the button. A Resize event relays out only when the height isn't kTitleHeight. Without that check, our own setGeometry would start another round of layout every time. I use isVisibleTo(this) so a hidden button takes no space.

rtopClick runs on title-bar clicks from the start, but AUI only exists after the 200 ms delay, so I guard it and call showForm only when AUI is set. onTitleClick still fires either way. The header needs updateButton (initially nullptr) and declarations for eventFilter and createUpdateButton, and its comments should now say the title click opens the version window once AUI exists. AUI is probably a global declared elsewhere. I still need to check where it is declared and who frees it.

ShowDevice builds the title in one expression, sets it, and sends it through zorvOf(*this).Send("title", …, xNormal). Tests should check that after the first show the button sits at the right of rtop with height kTitleHeight, and that it is placed again when its width changes. They should check that a title click before the button exists doesn't crash, and that a connect logs the title string.